When a password record is saved, a user name or password longer than the combo box limit gets cut off. This happens even when the record already held that longer value, for example one that was imported. Saving a record without editing those fields should never shorten them. The save should keep any text the record already stores and only cut text that is longer than both the limit and the stored value.

Right now SaveRecord builds USER_NM and PASSWORD_TX by passing cbo[1] and cbo[2] text through leftChars with COMBO_MAX_LENGTH as the bound. A record whose stored value is already longer than that limit, most likely an imported one, loses its tail on any save, even if the user only changed the notes. The cut is silent, and for a password that means it no longer works. The function already copies the old record into previous before touching any fields, so I can use that copy. For each field I cap at whichever is larger, COMBO_MAX_LENGTH or the length of previous's value.

Dropping the cap completely would let new entries grow past the combo limit, so I don't want that. Lengths are compared as int because of size(). It still needs a check whether the combo itself truncates text when it loads, since that would defeat this fix. A test should save an over-long stored user name and password unchanged and find them intact. It should also check that a new value typed beyond both bounds is still cut.